The image-lookup test insists that a failed load of a very long image name (4096 characters with ".dll") reports that whole name, uncut, on standard error. That is not behaviour we want to promise. The test should cover only the failure reporting we actually guarantee.

Right now the cases table in ResolvesImageNamesSearchPathsAndSymbols builds long_name from 4092 'n' characters. It expects the lookup to fail with status 0 and to name long_name plus ".dll" as the failed file. The header comment backs this up with "long names are not cut". A name that long sits right at a path-length boundary, where how the name is reported probably depends on buffer sizes and the platform. So the case pins an edge that the image finder is not meant to guarantee. Tests in the fdbset, key-name and logical-name files are being trimmed the same way, dropping cases that pin incidental edge behaviour.

I am dropping the case, the long_name constant and the "not cut" clause, rather than weakening the case to check a prefix. A prefix check would still quietly promise something about long names. The missing-image case "zrl_no_such_image" stays. It still checks that a failed load names the last file tried, with ".dll" appended. The remaining cases, for paths and search order, stay as they are.